The spectrum frame benchmark measures the graticule, traces, density image and axis labels, but it never draws the menu bar along the bottom or the replay bar that slides in above it. In the real program those bars are often on screen, and the replay bar with its trim guide and recording track adds drawing and per-frame updates of its own. Their cost therefore never shows up in the numbers. I want the frame benchmark to report each density setting both with and without the bars, so that regressions in the bars' per-frame work become visible.

Today BM_SpectrumFrame builds the spectrum scene, runs it with the Director, and draws one frame per iteration with a new sweep. It takes a single argument, 0 or 1, which turns on a density grid upload. Nothing puts the menu bar into the scene. Any per-frame work in the bars, such as the play-menu bar's update that now calls updatePlayButton every tick, goes unmeasured. That is exactly the kind of thing I want to watch. updatePlayButton now only calls setColor when the tint actually differs, so a steady state should cost little, and the benchmark is how I would confirm that.

I'll make the benchmark two-dimensional. The first argument stays as density, the second becomes bars, all four combinations get registered, and ArgNames makes them readable in the output. I considered a separate benchmark function, but that would duplicate the window setup and the sweep loop, and it would be harder to compare against the plain case. For the bars case, a helper attaches the MenuController to the scene and slides the replay bar in via showReplayBar(false), which is probably the non-animated path, so the first frames don't include a transition. Before that, the helper fills AppState with a representative replay situation: sizeClass 3, a 40-minute recording ending at a fixed timestamp, a replay position 10 minutes before the end, from/to at 30 and 20 minutes back, and replayTrimGuide on. That way the track, markers and trim guide all have something to draw.

The edge case is state leaking between runs. MenuController is a singleton, and once the bars run has attached it, the next no-bars run would still have it pointed at a scene. So each run first calls setScene(nullptr) and only attaches the bars when range(1) is set. The AppState fields I change are never reset, though. They probably only matter while the bars are present, but that still needs a check. menuBar() may return null, so I guard before calling showReplayBar.

I also need to update the header comment and the comment on the loop to describe the new argument. The check is that all four variants run under Xvfb without crashing, that the bars variants cost visibly more, and that the no-bars numbers stay close to the earlier single-argument results.